The loop tool's tests do not match the project's formatting style. Several lines run past the column limit: long for-loop bodies kept on one line, string setups, and nested assertion calls. The nlohmann/json include also sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over the tree therefore rewrites this file, and any real edit to it carries unrelated whitespace noise. The file should come out formatter-clean, with no change to what any test checks, so later reviews show only real changes.

The test file builds rooms and feedback paths and checks the loop tool's JSON output. The logic is fine, but its layout is not what the formatter produces. Several statements run past the column limit. Examples are the noise loop in wav_path, the room string built from rt60 and seed, the per-tap ASSERT_NEAR loop, the std::max call over loop_at on the frequency grid, the args string in FindMsgWithTheExampleTuningGivesTheSameFiguresTwice, the lsd_gain_db EXPECT_NEAR, and the EXPECT_EQ on the allow-tuning-errors run. The includes also keep nlohmann/json.hpp behind a blank line, apart from cmath, complex, numbers and random.

The cause is probably just that the file was edited without the formatter being run on it afterwards. The surrounding sources show the same symptoms: long single-line loops, over-wide throw messages, and the same separate json include block. So this is a tree-wide drift, not something specific to these tests.

I will run the formatter over the file rather than re-wrap lines by hand, so the result matches the tool byte for byte and stays stable on the next run. The separate include block hints that someone wanted third-party headers kept apart. I could get that by teaching the formatter an include category for them. But the other sources in this pass let json.hpp sort alphabetically with the other angle-bracket headers, between memory and optional in the loop command, and a special category would be a config change with its own reach. Accepting the default ordering keeps every file consistent. The quoted tests/tools/tool_test.h include stays in its own block either way.

I need to check that the reflow changes nothing semantically. The brace-less for loops now put their single statement on the next line. That is still the same single statement, and the streamed context on ASSERT_NEAR (room, " tap ", i) stays attached to the assertion. The nested std::abs(loop_at(...)) wrap only breaks inside the argument expression. Moving the 1e-9 tolerance and the final 0 of the EXPECT_EQ to their own lines leaves the arguments as they were. Include reordering is harmless here, because the standard headers and json.hpp do not depend on each other's order.

The same formatting pass has to cover the other files that drifted: the spectral distance test, the loop runner, the loop command, and the measurement header and source. Otherwise a tree-wide format check still fails. Some of those files also carry real edits alongside the whitespace, such as the feedback-path error wording and a check on the --save-path extension. Those need their own review and probably their own tests. This file only gets the mechanical pass.

No new test is needed for a reformat. The existing Loop tests should pass unchanged, including the Nyquist MSG comparison, the tap-by-tap rebuild of the saved room, the repeat-run equality of find-msg output, and the exit statuses in RefusesWhatItCannotRun. The real acceptance check is that running the formatter again on the file yields no further changes.